Service names typed into the table's name column and into the service name dialog go through separate paths, and each truncates to its own limit. The table uses the list box rename width, and the dialog uses its own character count. Renaming should produce one consistently validated and limited name whichever place the user edits it from. A name must never be silently cut in a way the user did not see.

Right now `TablePage::storeCell` for `kColName` converts the text with `toReceiverName` and then cuts the result to `CServiceListBox::kRenameChars` bytes. The service page's double-click handler does the same conversion and cuts with `CServiceNameDlg::kNameChars`, which is 23. The cut happens on the converted bytes. So the limit is counted in bytes after conversion, while the dialog validator and `maxChars` count it in characters, and the two entry points use different widths. Truncating a byte string after encoding can also probably split or drop content the user saw as typed.

I'd rather put conversion and limiting in one shared helper, `typedServiceName`, that takes the text and a byte budget. Each call site then uses the returned bytes as-is. The table passes `kTableServiceNameBytes`. The dialog passes `kDialogServiceNameBytes`, and its validator, tooltip and `maxChars` move to that constant, which lets `kNameChars` go away. The renameSeed comparison stays as it is and now works on the helper's output. Tests should check the exact byte cap for each site and what happens with input that converts to more bytes than characters.